An inert FluentButton, such as the refresh button while its look runs, is read by screen readers as available and offers a press, and that press goes through even though the button can do nothing. Assistive tools should read an inert button the way Qt reads a push button that is turned off: unavailable, with no press to offer. It should still keep the keyboard focus or be able to take it. Otherwise the button should read exactly as Qt's own push button does.

Right now setInert leaves the button enabled so that the focus stays where the person left it. The header comment says that a press made by the program or by an assistive tool (click()) still emits clicked(), and that the owner ignores it. So the accessible interface sees an enabled QPushButton. It reports no disabled state and lists the press action, and a screen reader's press runs through Qt's click. The button can't act, yet it is announced as ready. I want assistive tools to get the disabled state and no press action while the button is inert. Role, name, accelerator, checkable, checked, pressed, default and popup state should stay what Qt's own button gives. The focusable and focused states, and a SetFocus action, should remain, because the button keeps the focus. A press made by the program through click() still emits clicked(). I'll update the class and setInert comments to say this.

The tests should compare a FluentButton against a QPushButton set up the same way across plain, default, toggle, menu, held-down, turned-off and renamed cases. In the inert case the comparison is against a disabled QPushButton, with SetFocus as the only action. The existing MainView refresh test drives an assistive press that the button will no longer offer, so that part moves into a new test. The new test checks that the disabled state and the missing press action appear during a look, and that both return after it.